The book controller has two near-identical helpers that run a slow file question under a progress bar while the window keeps painting. One serves the disk-change checks and one serves the merge's copy wait. I want one shared way of asking aside, so the two cannot drift apart and later askers reuse it.

Right now LookAtFile and WaitForCopy do the same thing with different types and labels. Each one answers in place when the answer is quick. When it takes reading or copying a whole file, it runs the question through CSliceProgress::RunToEnd on m_frame. LookAtFile returns bool, decides for itself using m_file.MustReadToTell(), and shows "Reading NoteBook...". WaitForCopy returns a std::string, takes the copying flag from its caller, and shows "Merging NoteBook...". The only real differences are the result type, the label and who decides whether the ask is slow.

I'll replace both with one member template, AskAside. It takes the slow flag, the bar text and the question, and default-initialises the answer before running it aside. Its body lives in the implementation file, which is fine because every instantiation, bool and std::string, is in that file. I'll pass the type explicitly, because a lambda can't deduce the type of a std::function. ChangedOnDisk and TakeNewChange now pass MustReadToTell() themselves, and both merge call sites pass IsCopying(). Tests should check that fast paths skip the bar, and that the labels and returned values stay as they were.